The results summary names the comparison engine only by the name the program looked the model up under. A cache can hold other files under that name, so users cannot tell which model an analysis really used. The summary should describe the model that was actually loaded and warn when it is not the expected revision.

Today AnalysisResult carries only `backend`, a string, and the summary prints "Motor de comparación: " followed by it, or "—" when it is empty. That name is the one the program searched for. The files behind it come from a cache, and a cache can hold another model's config and weights under that name. The result of an analysis depends on the weights that were really loaded, so the label can be misleading. I will add an optional LoadedModel to AnalysisResult, which stays absent for engines without a sentence model. It holds the name the files give themselves, or else the folder name, plus the layer count, the hidden dimension, the weights size, and whether the weights match the pinned revision byte for byte.

I am keeping a struct instead of formatting a richer string into `backend`. That way the presentation code formats the pieces itself and can add "no es el modelo previsto" when `pinned` is false. describe_model fills the struct. It distrusts the config name, which anyone can write, and it caches digests by the file's identity, size and time of change, so unchanged weights are not hashed again once their digest is known. Tests should cover the summary with and without `model`, the unpinned warning, and size_text's rounding at unit edges.